Some source files don't match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, and namespace-closing braces lack comments. Running the formatter over the tree should produce no changes, which keeps real edits from being buried in whitespace noise.

In this file, three things don't match what the formatter produces. The system includes put cxxabi.h before cstdio and cstdlib, so they are not alphabetical. The unique_ptr declaration in currentExceptionClass, which wraps abi::__cxa_demangle with std::free as the deleter, sits on one line that is too long. The anonymous namespace closes with a bare brace. I will reorder the includes, break the declaration so std::free lines up under the opening argument, and tag the brace with a namespace comment.

None of this touches behaviour. The demangling, the status check and the fallback to type->name() stay exactly as they are. Other headers need the same treatment: cstdint versus chrono ordering, the long filterStatement signature, and a signature that was wrapped although it fits and should be joined. I'll apply the formatter's output rather than hand-editing, so nothing drifts. The check that matters is that a second formatter pass leaves the tree untouched and that everything still builds.